The HTTP client cannot be used as the back end of a relay that passes traffic straight through. When a server answers 101 Switching Protocols, for example for a WebSocket, a streaming caller gets only a status and an empty body. It has no way to take over the connection, including any bytes the server sent right after the 101. Interim answers such as 100 Continue are also not skipped. Streaming callers need to receive the switched connection itself. A relay also needs a head wait that covers connecting without a whole-request bound, since long-lived bodies must not be cut off.

Today a streaming response from `open` carries a status, headers, a `BodyStream` and the URL. After the head, the implementation reads exactly one header with `async_read_header` and treats it as the answer, so a 1xx interim head would be taken as final. On a 101 nothing hands the socket back. The connection either goes through body handling or back toward the pool, and the bytes of the new protocol that already sit in the buffer are lost to the caller. `HeadWait` offers only `Idle` and `WholeRequest`, and both fit request/response exchanges rather than a relay whose body may run indefinitely.

I'll add an abstract `Upgraded` interface to the header: `read_some` into a span, returning 0 at the server's end, plus `write` and `shutdown_write`. `StreamingResponse` gains an `upgrade` pointer that is set only on a 101. I'm using a small virtual interface instead of exposing the Beast stream because it keeps Beast types out of the public header and hides whether the connection is TLS or plain. The ordering rule matters: bytes left in the flat buffer behind the 101 head have to be delivered before any fresh socket reads. The connection must never return to the pool, and dropping the object closes it. I'll document that one read and one write may be outstanding at once.

In the implementation, the head read becomes a loop that skips 1xx heads other than 101. The stale-connection retry stays limited to the first read. On a 101 with a streaming body, the parser is released and the timer set to never expire. I'll add a `FromSending` head wait. Tests should pin down the following: 100 Continue is skipped before the final answer, pre-buffered bytes after the 101 come out first, the upgraded connection is never reused, and `FromSending` times out while connecting without applying a whole-request limit.